The file-layer tests cover the same ground twice. Both an unwritable-target test and a regular-files-only test build the same folder and named pipe. Separately, the codec tests check the folder-in-place-of-file refusal again and unpack pixel formats that the 16- and 32-bit BMP file tests also cover. Fold the duplicates together so that each behaviour is pinned in exactly one place and the suite stays easier to maintain.

Today the FileLayer fixture has two tests that start identically. Each creates a "folder.bmp" directory and a "pipe.bmp" FIFO. The first checks that encodeImageFile refuses these targets as files that cannot be created, leaves them alone and never calls the counted encoder. The second loops over the folder, the pipe and /dev/zero and expects decodeImageFile to fail without blocking. The setup is pure duplication. I'll merge them into one test, renamed so it still says that only regular files are read. The decoding loop then runs after the encoding checks in the same directory. After the encode checks the directory should still hold only the folder and the pipe, plus whatever "fine.gif" adds. The read loop only touches the folder, the pipe and /dev/zero, so the extra file does not disturb it.

The per-codec failed-write test also plants a folder in the file's place and expects cantCreate. The file layer now owns that check, so I drop the copy there and keep its missing-folder case. In the conversion tests, the 5-5-5 unpack rounding and the four-byte pixel unpacking are exercised on 16- and 32-bit BMP files, so I keep only the round trip and build the truecolor input directly. The merged test should still pin the encode count and the entry count, and should fail on each of the three read paths.